The frei0r bridge and the ophost command line name a plug-in's parameters and choice entries in different words whenever the string catalogue has no key. Uncatalogued text entries come out numbered differently, and unknown direction codes are spelled differently. A setting saved in an editor therefore does not match what a user types on the command line for the same plug-in. Both should use exactly the same names, including these fallbacks.

Today the bridge names things itself through its local `keyFor`. A parameter gets its label's catalogue key, or "param" plus its 1-based number. A text entry gets its catalogue key, or "entry" plus a count taken after the push, so the count starts at 1. A direction gets its name from `directionForCode`, or "code " plus the code, with a space. The command line's `paramName` and `entryName` already live in `ophost::cli`, and as far as I know they use 0-based entry numbers and "code9" with no space. Two hand-written copies of the same naming rules have drifted apart.

I don't want to patch the bridge's fallback strings to match, because that leaves two copies that can drift again. Instead I'll move the naming functions out of the cli header into a shared vocabulary header that both sides include. The cli header will include it, so its callers keep working. The bridge then calls `ophost::paramName(m, i)` and `ophost::entryName(model, k)` and drops `keyFor`. The displayed entry text stays as it is: a direction shows its name, because the arrow isn't in every editor's font, and a text entry shows its catalogue text. The callers of `ophost::cli::paramName` and `entryName` still need a look to confirm they resolve through the new namespace.

A test should build a model with an uncatalogued choice and a directions choice that holds a known code and an unknown one. It should check that the bridged names equal the shared functions' output and pin the literal results: "param1", "entry0"/"entry1", and "up"/"code9".